An identification reply from one machine still sets a single process-wide protocol version, so every port's machines get read under whatever replied last. Each machine's version should be kept for its own port, and tests should stop watching the shared global.

The controller test sends "$01I00000300\r" and then polls ProtocolVersion.load() == 3 before sending the long-head login. Once the reply's version is kept per port through KeptLineVersions rather than stored in the global, that poll no longer reflects the reply and would probably just time out. I could ask KeptLineVersions::Of for the port, as the port-thread tests do with {"ttyUSB0", ""}. But this fixture would then have to know which identity its port was opened under, and I would rather not hard-code that here.

What the test really needs is to know that the reply has been handled before the login goes out. The port thread already writes a "Protocol:N" debug line, which the port-thread tests wait on. So I wait until output.DebugCount(LineDebugTarget::SerialMemo, L"Protocol:3") is at least 1, with a lambda that captures this. Only one reply is sent, so at least one is enough. The login that follows, found on link 1F01, then shows that the version was applied to that machine.